When a window is zoomed, its text, pictures and lines grow, but the style's own pieces do not. Radio-button circles, check boxes, the gap between them and their labels, and scroll bars keep their unzoomed size. Zoomed screens look mismatched and these controls stay small. They should scale with the zoom of the window they are drawn in.

Right now the zoom helpers (applyZoom, onZoom, zoomedPoints) resize fonts, pictures, lines and the window itself. The sizes of indicators, label spacings and scroll bar extents come from the application style's pixelMetric, which knows nothing about zoom. So those pieces always render at their base size. Setting style sheets per widget would be heavy and would fight the native look. Instead I wrap the default native style in a QProxyStyle whose pixelMetric scales only these metrics: exclusive and plain indicator width and height, radio and check box label spacing, and scroll bar extent. It multiplies each by zoomOf(widget) and rounds. When no widget is passed, there is no window to ask, so the base size comes back unchanged.

The proxy is installed once for the program, from the Application constructor, through a function declared in the header next to applyZoom. It checks with a dynamic_cast so that a second call does not stack another proxy. A test should confirm that a check box in a zoomed window reports a proportionally larger indicator, that zoom 1 leaves the metrics as they were, and that unrelated metrics stay untouched.